Several test fixtures each define their own copy of a diagnostic-recording sink. This header has RoadSink and RoadDiagnostic, and other fixtures have AsmSink, a RecordingSink with line and column, and their own fakes. The copies differ in which fields they keep. They should all use one shared recording sink, so tests read diagnostics the same way and a fix lands in only one place.

This fixture header defines RoadDiagnostic, which holds a message, a kind (2 for error, otherwise the warning level) and the text. It also defines RoadSink, a DiagnosticSink that records errors and warnings and returns false from RecordError. Its Messages() helper lists only the message ids. The assembler fixture has a near-copy, AsmSink, which keeps the column. Another fixture's RecordingSink keeps both line and column. I am pulling that fullest version out into a shared compcore/recording_sink.h. It keeps a superset of the fields, so every current caller should still compile against it. The alternative is to keep each local copy, which lets the copies drift further apart. Here I include the new header, delete the local types and make the `sink` member a RecordingSink. While editing the includes I also put addr_directory.h back in order before code_output.h.

Everything that named RoadSink or RoadDiagnostic has to follow. That covers the Sink() accessor in a derived fixture, the `using testing::RoadSink` lines in the constant-fold and conversion tests, and the origins-overlap loop, which now iterates Diagnostic. Checks on `kind` have to behave as before, with errors recorded as 2 and warnings keeping their level. The shared sink now also records line and column, which RoadSink did not keep. Existing tests such as the overlap sweep, which expects kind 1 and kMsgOriginsOverlap, should pass unchanged.